Opening an RTF document that holds one long table, such as a timetable of a couple of hundred rows, makes the editor sluggish. Qt lays the whole table out at once when the document loads, and again at every keystroke inside it. Long tables should open and edit as smoothly as ordinary text. To the writer they must still look and behave like one unbroken table: no visible gap, the caret moving across as it does in any table, and a save writing the rows back as a single table.

Today the parser puts every row of a table into one QTextTable. When a new row starts, placeAt opens the outermost table only if none is open yet. The cost of layout therefore grows with the length of the table. Qt lays a single table out whole, but it lays out a run of separate tables one at a time, those in view first. So I want to cut the outermost table into parts of about CellsPerTablePart cells each. Counting cells rather than rows matches another limit near here, MaxTableCellsAdded, which is also counted in cells.

The cut belongs at level 0 only, and only before a row starts, that is while the table is not inRow. The count is t.row times the table's column count, compared against the limit. I must not cut while any cell in m_row carries a vertical merge to the next row (Merge::Next), because a merge cannot span two QTextTables. In that case I put the cut off to a later row. joinTablePart ends the table and opens a new one. The block Qt leaves between the two tables then gets tableJoinFormat, which marks it and gives it a fixed line height of zero, so it takes no room.

Other places have to know about that block. isTableMargin must count it as no paragraph of the writer's, so a save probably writes both parts as one table; the writer side still needs a look to confirm this. RichTextBox must move the caret across it in the direction it was going. If text is dropped into the block, or the tables beside it go away, the mark must be cleared. Tests should check that a 200-row, 8-column table loads as exactly two tables, the second starting where the first ends. They should also check that Up, Down, Left and Right pass over the join, and that a selection extends past it.